The untitled window title is always "Stratext - Untitled", even when the interface runs in Romanian, with or without diacritics. The main window's title should follow the chosen UI language, the way the menus and messages already do, so a Romanian user does not see an English fragment.

Today UntitledTitle() takes no arguments. It appends a fixed string_view suffix, " - Untitled", to kProductName, so the language never reaches the title. The file already has a TrilingualText type and a ChooseText overload that picks among English, plain Romanian and Romanian with diacritics. So I turn the suffix into a TrilingualText holding " - Untitled", " - Fara titlu" and the diacritic form written with octal escapes. UntitledTitle then takes a UiLanguage and appends ChooseText(language, suffix). I keep the suffix separate from the product name so the product name is never translated. I considered narrowing the suffix to a BilingualText through WithoutDiacritics, but the diacritics language should get its own form. That helper then has no remaining purpose, so I drop it and its test.

Every caller of UntitledTitle now has to pass the current language. Those call sites still need a look, because they have to refresh the title when the language is switched. The header declaration changes to match. The tests should pin the exact title in all three languages, not just the prefix. The existing ChooseText tests already cover an unknown enum value falling back to English.